When frames are recorded without a task runner, every frame handed to the video buffer goes into the compression queue and waits for a compression task to pick it up. Even when nothing is queued, each frame pays for a handoff and a wakeup, and the handing thread's warm caches go unused. I want the handing thread to compress some frames itself while the tasks take the rest. Frames must still be recorded in hand-over order, each byte-identical to the plain JPEG, and written promptly, even before Stop.

Today, in AddFrame without a runner_, every frame is pushed onto toCompress_, and a compressor is started if compressors_ is below maxCompressors_. With a runner_, a task compresses the frame and then calls WriteCompressed. Either way the thread that hands the frame over never compresses it, even when the queue is empty and that thread just touched the pixels. I want that thread to compress in place under two conditions: the queue is empty, and the time since its last in-place compression is at least kElsewhereShare times how long that compression took. The time share keeps the caller from being slowed too much, and the rest still goes to the tasks. The frame can reuse a buffer from spareJpegs_. Outside the lock I time CompressAndRelease, then under the lock record lastCompressedHere_ and lastCompressionTime_, and call WriteCompressed myself if watchRunning_ is false.

Order is the subtle part. A frame compressed in place may finish before or after queued frames. That is probably fine because WriteCompressed writes in hand-over order up to the first frame still uncompressed, but I need to check that holds. Because in-place frames don't trigger a write when the watch runs, Run must call WriteCompressed on each idle tick when it isn't stopped. Otherwise those frames would sit until Stop. StartWatch must also move before the in-place compression so that watchRunning_ is true when I check it.

The test hands over 48 distinct noisy 320×240 frames back to back, which is faster than one thread compresses them, so both paths get used. It then waits for GetFramesWritten to reach 48 before Stop. Last, it checks the dta times, the chunk count, and that each chunk equals PlainJpeg of its frame, in order.